The full faraid division knows only one kind of distant kin (dzawil arham): the children of daughters. The mother's father, the mother's brothers and sisters, the father's sisters and the father's brothers through the mother cannot be entered, so their estates get handed to Baitul Mal or left undivided. The division should treat them as heirs, with names, count questions and sex.

At present the catalogue built by makeCatalogue ends with the two grandmothers, NenekDariIbu and NenekDariBapak. The enum already mirrors that order, and FaraidKindCount sizes the full division's kinds. Each catalogue entry carries an id, a menu label with an accelerator, the result-screen name, the text name, a count question, a several flag and a male flag. Any new kind therefore needs a row here, in the same order as the enum. Otherwise index(kind) would look up the wrong info.

I am appending five rows after the grandmothers: KakekDariIbu, SaudaraPriaIbu, SaudaraWanitaIbu, SaudaraWanitaBapak and PamanSeIbu. These match the updated HeirInfo comments. KakekDariIbu is the only single-person kind among the five, so it has an empty question and several set to false. The male flag is true for the mother's father, the mother's brother and the paman se-ibu, which are kinds 24, 25 and 28. They go after kind 21 so the 22 check-box kinds keep their numbering. The step and basis texts elsewhere use name and male to phrase the place a relative inherits in. A test should check that the catalogue's size equals FaraidKindCount, that each row's id matches its enum position, and that these flags are right.